Today the application object takes over edited highlight filters, but releasing the notification records of a changed or removed phrase depends on every caller passing in a release callback. The callback may be empty. The application also keeps no notification records of its own. The application should own the whole notification-mail state: settings, sender and records. Taking over the filters should itself stop records of changed phrases from waiting for confirmation. Closing a document, or exiting, should also make its records forget it. Without that, records can keep waiting for a filter that no longer exists, or point at a document that has been freed.

Right now CTarvikApp::ApplyHighlightFilters takes a filters::ReleaseNotificationRecords callback and forwards it to TakeOverHighlightFilters. The header comment says it may be empty. So whether records of a changed phrase are released depends entirely on the caller. The test for this case passes a lambda that only collects the phrases into a vector. No real record store is involved. CloseDocument calls DeleteContents and lets the highlight filters forget the document, but nothing touches any notification records.

The root cause is ownership. The notification records live outside the application object, so it cannot keep them consistent with the filters or the document list. I will put a mail::CMailCenter in CTarvikApp. It bundles the optional settings, CNotificationRecords, CMailSender and CMailNotifier, and the app exposes it through Mail(). The constructor gains an optional platform::IUiQueue pointer. The sender uses it to carry job outcomes to the UI thread, and a headless program passes none. I could keep the callback parameter and just have the app supply a default, but that leaves two ways to do one thing. A caller could also still pass a callback that does the wrong thing. Since the app owns the records now, the parameter goes away. ApplyHighlightFilters builds the lambda itself and calls ReleaseRecordsOfPhrase for each phrase that TakeOverHighlightFilters reports.

Lifetime needs care. The mail center must be declared before documents_ in CTarvikApp. Members are destroyed in reverse order, so documents closing at exit can still reach it. Inside CMailCenter, records_ comes before sender_. The sender joins its threads on destruction, and that has to happen while the records its completions refer to are still alive. The destructor loop also calls Records().ForgetDocument for each document after DeleteContents. CloseDocument does the same right after DeleteContents, before the host removes the tab and destroys the frame. That way no record holds a dangling CTarvikDoc pointer.

Callers elsewhere that pass the fourth argument, probably the highlight filter dialog handler, need to drop it. Whoever constructs the app in the real program should pass its UI queue. Those call sites still need a look. The header comment for ApplyHighlightFilters changes to say that records of changed or removed filters' phrases stop waiting for confirmation.

On edge cases: a record for the old phrase must be released even when no reload happens, which is the repaint-only path. ForgetDocument should clear the confirmation wait and also null the document pointer, since a closed document cannot be confirmed. I am assuming ReleaseRecordsOfPhrase matches the old phrase text that TakeOverHighlightFilters hands out, "down" before the edit to "DOWN". The test will confirm that.

The tests should pin down three things. First, the reload test still works with the three-argument call. Second, in the no-reload test I add a Success record that requires confirmation for doc with filterText "down", then apply the modified filter. AwaitingConfirmation() should be empty, the views should be repainted once, there should be no flash stops, and ClaimFirstOccurrence should succeed again. Third, in the close test I add a similar record and close the document. Its notifiedDocuments set should be empty, nothing should await confirmation, and Sent().at(0).document should be nullptr. I will rename both tests to say what they now check.